When the system starts the exchange worker thread late, after the dialog's watchdog has already failed the call with -1020, the worker still goes on to post the filing. The caller was told the call failed and will file again, so one filing can reach the gateway twice. A worker that starts too late should send nothing. A worker that starts in time should file as it does today.

Today Execute hands back SyncThreadStarted, which only disables the form's fallback timer. It then calls MainExecute without checking anything. The worker has no idea whether the watchdog has already settled the outcome. So a late start still posts, even though the form already reports -1020 and the caller treats the call as failed. To fix this, SyncThreadStarted runs on the dialog's thread and checks FForm->OutcomeSettled(). It records the answer in a new start_counted_ member and disables the timer only when the start counts. Because this runs on the dialog's thread, the check and the watchdog cannot race. Execute then goes on to MainExecute only if the hand-back was delivered, the start counted, and the thread is not Terminated. I use hand_back_.Send directly rather than HandBack because HandBack throws away Send's result, and that result tells me the dialog took the call. Since the dialog may already be gone, I probably shouldn't assume the call ran.

A test needs to make a real worker start late. For that I'm adding a process-wide hook, SetWorkerStartDelayForTesting, which makes Execute sleep before its first step. The test should run against a test gateway in two cases. With no delay, the call should not end in -1020 and the gateway should get exactly one POST. With a delay longer than the watchdog, the result should be mrCancel and -1020, and once the dialog has joined its worker the gateway should have no POST. The test must reset the delay afterwards.